Running a report template from the command line with --data handles its own datasets poorly. A user dataset declared in the template should take a CSV when --data gives either its Name or its UserName, in any letter case, whether a band refers to it by DataSet or by DataSetName. A --data name that nothing in the template answers to should fail with an error naming it, and print no output. A dataset with no source and no end should stop at a bound with a clear message, not run forever. Script run-time errors should report their line and column. A Variant array that is too large should raise an out-of-memory error that the script's own try can catch.

The command-line runner keeps one CsvData per CSV file, holding a CsvTable by value and a single cursor. That ties one table to one consumer. A template can refer to the same dataset in several ways: a band's DataSet attribute names the object ("UserDataSet1"), while DataSetName and the memo expressions use the user name ("Goods"). A --data name probably only works when it happens to match the exact spelling the runner looks for. I want both names to resolve, compared case-insensitively, and an empty name should never match. A small sameName helper covers that.

I will make the table a shared_ptr and give each fed dataset its own CsvData with its own position. A feedCsv helper then sets the fields and wires OnFirst, OnNext, OnPrior, OnCheckEOF and OnGetValue to that cursor. I prefer this to copying the table per dataset, because the file is read once and several datasets can walk it independently. OnPrior clamps at zero. OnGetValue leaves the value alone past the last row or when the column is unknown. References to a renamed dataset in the template's objects and dataset list probably need rewriting so that the band and the memos agree. That is the part the "wherever it sits" case in the test depends on.

An unknown --data name must be an error and not be silently ignored. The run should exit 1, the error text should contain "--data Stock", and nothing from the report, including Memo1, should be printed. A dataset that nothing feeds and nothing ends is the other trap. With its band set Visible="False", no page is ever produced, so no page limit stops it. It has to stop at the bound a preview uses, and say so: the message names the dataset Goods and the 1000000th record, and the exit code is 1.

On the script side, the engine currently seems to report an over-limit VarArrayCreate sometimes as "Invalid array bounds". The growth test still tolerates either message. I want it to be EOutOfMemory with the message "Variant array too large: more than N elements", using ksMaxArrayElements. It should be the same in PascalScript, C++Script, JScript and BasicScript, and SetLength past the limit should raise it too. That sits alongside a whole-run budget, 1 GB by default through ksRunBudget, shared by arrays, strings, lists and stream objects. The runner should also put the position into a script's run-time error, so the user sees "Script error at 4:3: " and not just the message.

The tests in this file go through the real run path. I feed one goods.csv to four combinations: the two band-reference styles crossed with the two --data spellings, "Goods" and "userdataset1" in lower case. For each I expect exit 0 and each row, " G1 apple" and " G2 pear", exactly once, so a duplicated or shared cursor shows up. The "Stock" case pins down the unknown-name error. The hidden-band case pins down the bound and its Chinese message.

For scripts, a PascalScript template whose try around VarArrayCreate([0, 20000000]) writes ExceptionClassName into Memo1 must exit 0 and print " EOutOfMemory". A nil TlyrMemoView assignment on line 4, column 3 must exit 1 with "Script error at 4:3: ". The engine-level tests check the exact message in each language and the run budget separately, lowering the budget to 64 MB and restoring it afterwards.